When receipt_bench is pointed at a folder with no usable DEMO.db, or when building the receipt fails partway, it gives no useful word of why. A missing database can even leave an empty DEMO.db behind. An error raised inside the program's own code, or a dialog that shows up unexpectedly, ends the process abruptly. Scripts that drive the bench cannot tell these cases apart from a crash. I want every failed run to say on standard error what went wrong and to end with status 1. The bench must never create a database that was not already there.

Today main opens folder/DEMO.db with plain sqlite3_open. That call creates the file when it is missing. The count of customer invoices then runs against an empty database. Probably the scalar or the std::stoll on its result fails with an exception, and nothing catches it. When the open itself fails, the code returns 1 without printing anything and without closing the handle that sqlite3 still hands back. After that come abreDemo and IMP_Recibos::GeneraAuxiliarRecibo_PagoCobranza. Those can raise rt::Error or a ui::UnexpectedDialog from the scripted dialogs. Either one escapes main and ends in std::terminate, which gives an abort rather than a message and a clean status.

For the open, I'll switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE only. A missing file then fails instead of being made. On failure I print "cannot open <folder>/DEMO.db:" followed by sqlite3_errmsg, close the handle, and return 1. The bench writes its receipt rows into MV_APLICACION, so it has to open read-write. Read-only is not an option.

For the exceptions, I could wrap main's body in its own try block. report_bench needs the same treatment, though, so a shared helper in the bench support code fits better, next to abreDemo: bench::informado. It takes a std::function<int()>, returns what the work returns, and catches three kinds of exception. For rt::Error it prints the number and description. For UnexpectedDialog it prints the dialog's description. For std::exception it prints what(). In each of those cases it returns 1. That helper lives in another file and needs error.h included there. Its declaration in the bench header, and the <functional> include that goes with it, still need a look.

In this file, everything after the argument parsing moves into a lambda captured by reference and passed to informado, whose result main returns. Every early return inside then returns from the lambda: the failed open, a failed abreDemo, and the --only path that prints the build time and returns 0. informado passes each of those values through unchanged, so the exit codes stay the same. The body is otherwise unchanged apart from re-indentation. The new depth pushes a few long expressions past the line limit, so the invoice query's text, the cpu lambda's sum and the "check:" printf get rewrapped.

The header comment also needs a correction. It says the receipt CB 9999-<N>X is made first, outside the timing. It should say that the receipt is made in the demo the bench is given, because the bench deletes and reinserts that receipt's application rows in place. The comment should add that bench/receipt_table.sh gives the bench a copy of its own, so that nobody is surprised when a shared demo gets written to.

For tests, I want to pin down a few things. A run with --folder pointing at an empty directory should print the "cannot open" line on stderr, exit with 1, and leave no DEMO.db behind. A run that triggers an error inside the receipt build, for example a --receipt TC:ID that the code rejects, should print "error <n>: ..." and exit with 1 instead of aborting. A normal run should still print the receipt line, the check line and the build line, and exit with 0. --only should still exit with 0 after printing only the build time.